The player can step forward one frame while paused, but it cannot step back. Reviewing footage frame by frame needs a backward step. Going back should show the picture just before the one on screen, even inside a long group of pictures, without playing sound, and without copying every earlier picture out of the decoder.

Today the worker only takes a seek command: it seeks the cursor to a target, starts at the landed key frame or at the target, and reads forward with or without sound. Stepping back needs "the last picture before time T". That time is not known in advance, because the frame rate and the layout of the group of pictures vary. I add an optional beforeMs to SeekCommand, where -1 means an ordinary seek. postStepBack then posts a snapped, silent, stride-0 command at the key frame through a shared post() helper. The worker first walks frame headers only, which is cheap, to find the last video time below beforeMs, then seeks to the key frame again and decodes from there. If no picture lies between the key frame and beforeMs, it starts at beforeMs itself. The walk is capped at 20000 frames so a far-away key frame cannot hang the worker.

Decoding from the key frame still costs a full copy-out for every earlier picture. So receivePictures has to use a receiveFrom(startMs) on the decoder that releases pictures before the start without copying them. The decoder interface has to provide this. On the player side, stepBackFrame, a key-frame lookup across recordings and counters for queued steps also need adding. A test should check that the first picture is the one just before, for example key+1400 for key+1500 at ten pictures a second, and that the pictures after it follow. It should also check that no audio is queued, that the decoder released exactly the earlier pictures uncopied, and that a step right after the key frame releases none.